Text rendering is slow on software OpenGL renderers. Every printed string costs one display-list call per glyph per pass, and each of those small draws costs the renderer far more than the pixels it fills. Menus with long lists of rows suffer the most. Text should look exactly as it does now, in the same place, at the same scale and rotation, with the mask-then-colour look. It should just cost much less per string. Printed text also needs to take part in the menu's recorded drawing, so that a screen can be redrawn without reissuing every string.

Right now `loadFont` compiles 256 display lists. Each list holds one textured quad for a cell, built from `glyphCell`, and ends with a `glTranslated` by `glyphAdvance(size)`. `printText` filters the string through `printableText`, then runs two passes with `glCallLists`. The mask pass uses list base `listBase + 96` and the colour pass uses `listBase - 32`, with additive blending set between them. That makes one draw per glyph. On a software rasteriser the per-draw overhead outweighs the fill cost, so a screen full of text is dominated by call overhead.

I plan to drop the display lists entirely. Inside each pass I'll emit a single `glBegin(GL_QUADS)` batch. For each byte I compute the cell as `firstCell` plus the byte read as unsigned, so codes above 127 don't go negative. I then offset the quad's x by a running pen that grows by `glyphAdvance(font.size)`, replacing the translate that used to be baked into each list. Because the pen is a double, the vertices become `glVertex2d`. The cell offsets stay the same, 96 for the mask and -32 for colour, so code 32 still maps to cell 0 and its mask to cell 128. An empty string returns after the transform setup, the same as the old guard. `listBase` leaves `BitmapFont`, and the header comments that talk about lists need rewording. I'd rather compute `glyphCell` per character at draw time than keep a precomputed table. It's cheap, and it drops both the GL state and the need to generate lists at load time, which also removes a context dependency from `loadFont`.

Separately, `printText` should hook into the new draw recording. When `activeDrawRecord()` returns a record, the call stores a command holding the font pointer, position, an owned copy of the text, rotation, scale and the white flag, then returns without drawing anything. That pointer means the font has to outlive the record. I need to check that the fonts are long-lived objects and that replaying a record calls back into `printText` with no record active, otherwise replay would just record again.

A test should pin down that the batched output matches the old placement. Glyph n's quad sits at n times the advance, at any scale and with rotate on. Both passes should pick the same cells as before. Bytes outside 32..159 should still be skipped, and a high byte such as 159 should map to cell 127 and mask 255. With a record active, nothing is drawn and every argument is captured faithfully.